Database names from the settings file don't always become the database actually created. A name wrapped in double quotes, or one containing a dot, ends up on the server as a different name than the one asked for. Creation and clean-up must use exactly the configured name.

Right now createDatabase quotes the name with the driver's escapeIdentifier, using QSqlDriver::TableName. That quoting is built for table names. It leaves a name that already starts and ends with a double quote as it is, so "x" becomes x on the server. It also splits a dotted name into two quoted parts, as if it were schema.table. So CREATE DATABASE gets something other than the configured name. I'll write a TBaseDatabase::QuoteIdentifier that ignores the driver entirely: it doubles every embedded double quote and wraps the whole name in quotes. Because it is public and static, the test helper that drops databases and anything else quoting a database name can share it instead of keeping its own copy. The old quotedName helper goes away.

The test should go through a set of crafted names: one wrapped in quotes, one with a dot, one with a quote inside, one with capitals and spaces, and one in Persian. For each name it should create the database and check that databaseExists finds that exact name. It should also check the version, then drop the database and confirm it is gone.